Several source files have lines longer than the project's formatter column limit, so running the formatter produces churn and inconsistent wrapping. Bring these files in line with the formatter's output. In the file that writes an empty CUPS scheduler's configuration, the formatter turns the two configuration texts, built by gluing string literals to the folder path, into something hard to read. These texts should stay readable as the config files they produce. The files written must not change by a single byte, because the throwaway scheduler depends on every path staying inside its own folder.

Most of this is mechanical. A few statements run past the column limit or are wrapped other than the formatter wants: the `WriteFile` return expression, the `connected` assignment in `Accepts`, and, elsewhere, a one-line `PaperWidth` body, a long `QStringLiteral` call in a test fill helper, and some `pdftotext` handling with early returns. Rewrapping these the way the formatter wants changes no behaviour. It just means the next format run is a no-op.

`TEmptyCupsScheduler::WriteConfiguration` is the real problem. `cupsd` and `files` are built as `"Listen " + root + "/cups.sock\n"` followed by adjacent literals, and `files` repeats this for eight directives, each splicing in `root`. The formatter breaks these at the `+` operators and scatters `root` across lines, so the text no longer reads as a config file. Wrapping each line in its own expression would only add noise. Instead I write each block as one literal with `@` standing for the scheduler's folder, then call `.replace('@', root)` on a `QByteArray` built from it. Each template then reads line for line like the `cupsd.conf` or `cups-files.conf` it produces. A short comment says that `@` is the folder.

The output has to match exactly what the old concatenation wrote. No directive name or value contains `@`, so only the intended spots get substituted. The folder path itself could in principle contain `@`. I believe `QByteArray::replace` scans only the original bytes and does not rescan text it has already inserted, so that case should still be fine, but I want to confirm that before I rely on it. The `<Location />` block, `Browsing No` and `LogLevel warn` must come through untouched, and so must the trailing newlines. `WriteFile` and the `mkpath` loop keep their behaviour.

To check, the existing tests that start this scheduler should still pass, because any wrong path would stop cupsd from starting or let it write outside the folder. A stronger test would read back the two generated files and compare them with the expected text, with the folder path substituted in. Running the formatter again should then change nothing in the touched files.